In the stock financial query window, when the 高级 (advanced) filter condition is not a single valid expression, the "正在加载数据......" loading window still opens while the error is reported. The bad condition should be refused and reported before any loading indication appears, and no query should run.

Right now `query()` creates the `WaitWindowScope` first. Only after that does it build the `Sql` statement inside `reportDataError`, and it calls `openQuery` only if that succeeds. So when `StockRegister::statement(m_filters->filter())` rejects the filter, for example because an advanced condition is not a single expression, the error is reported while the wait window is already up. That is confusing, and the error dialog probably competes with the wait window. The query itself is already skipped on failure. The problem is only the ordering.

I'll build and validate the statement first and return early if `reportDataError` reports a failure. Only after that will I create the wait scope and call `openQuery` with "DrugName" as before. Moving the scope down, rather than closing it by hand on error, keeps the RAII lifetime simple. Since the scope now lives until `query()` returns, it still covers `openQuery`. A test should check that an invalid advanced condition shows the error, never shows the wait window, and leaves the data unchanged. A valid filter should still load normally under the wait window. Other windows that put a wait window around the same kind of statement-building step probably need the same reordering.